The base matrix level is only a shell today: it holds the process-wide diagnostics settings and nothing else. Nobody can create a matrix, write an integer index vector with a value, read it back, delete it, or walk from one element to its successors. The medium and full levels have no common engine to build on, so each would need its own storage. I want the base level to be a complete sparse tree store with several submatrices, growable memory, query and write calls, and handles for navigation. The higher levels should reuse it with their larger element records.

Right now the class declares only three static members, globalDebugLevel, globalDebugOutputDevice and fpMatrixErr, and it includes cstdio and the export header. There is no constructor, no storage, no notion of a current submatrix, and no operation on index vectors. Anything that wants to store vectors as tree paths has nothing to call. The levels that should sit above this one have no base to derive from.

My design keeps a flat block of element positions. Submatrix k roots at position k. The children of an element form a direct-indexed field: child i sits at fieldBegin + i, so a lookup costs one step per dimension. Fields of different parents may interleave, and the parent back-pointer decides who belongs to which field. When a write's target position is already taken, the smaller of the two competing fields moves. When the block is full it grows by the golden ratio, capped at 134217728 positions, with 64000 as the default start. I write the five invariants into the header comment: parent occupied, siblings linked in order both ways, parent's next-dimension link to the lowest member, a shared fieldBegin within a field, and no field members on root positions. Every operation has to preserve these, so they belong where a maintainer reads first.

The block could hold the records themselves, but the three levels use different element sizes, 32, 40 or 48 bytes. Moving a field would then mean shifting whole records within one array typed for one size. So the block holds pointers, and the records come from a per-matrix pool whose element size is fixed by a protected constructor. Moving a field then moves pointers. I also considered giving each level its own copy of the engine. I reject that: the medium and full levels derive from this class and get two hooks. newMatrixInfo supplies the level's info record type. beforeFieldMemberMoves fires for each member just before it shifts, so the full level can fix its downlinks. writePath is shared by all levels' writes. The info accessors are generated from a forwarding definition file, so the list lives in one place.

A few edge cases need care. setCurrentMatrixID ignores values outside 0 to maxNumberOfMatrices - 1 without a message. setMaxNumberOfMatrices only applies while the block holds nothing but roots. Field members must never land on root positions. Copying is deleted, because the object owns the pool and the block. _lowestFreeCandidate is only a hint: every position below it is occupied, and vacate lowers it whenever a position empties. Otherwise the free-position scan would skip real holes. Handle reads go through isValidPosition, which checks the block bounds and the maximal stack. The 32/64-bit variants expand packed values by the current maximal matrix index before walking.

Other work follows from this. The implementation file needs the engine. I also need the ElementPool, the info forwarding definition file, and the includes for the file header, element and info types. The medium and full levels should probably be rebased onto the protected constructor and hooks, and the matrix file code will likely use allocateElementAt and releaseElementAt. Each of those still needs a look.

Tests should write vectors whose fields collide, so fields move and the block grows, then check all five invariants over every occupied position. Reads must return the written values. They should cover the existence codes: leaf, continued, prefix only, absent, out of range. They should check that a handle maps to an index vector and back to the same handle, and that successor lists come out in ascending index order. Deleting with and without keepIfContinued needs a case, and so do separate submatrices staying apart. Finally, deInitMatrix should release all reserved memory, as reported by getReservedMemory.